The object-store connection test always writes, reads back and deletes a probe object below the prefix once the bucket answers. It does this even when the folder already holds a store from another installation or another plan. The test should first be able to look at the place and leave it untouched when it should not be written to. The result must then say whether the probe object was actually written. The failure classification should also be usable outside this file, and an endless-listing failure should keep whether that listing claimed more was coming without a token.

Today TestConnection probes the bucket with Retried(session_.Probe()) and, if that is Ok, goes straight to PutText of a ".~bvprobe-" key under s.prefix, then reads it back and deletes it. There is no point between "the bucket answered" and "we write" where a caller can intervene. ObjectProbeResult only reports failedAt and cause (plus keepsVersions), so a caller cannot tell "all steps passed" from "we chose not to write". The classifier FailureOf sits in the anonymous namespace, so other code that needs to map an ObjectReply to an ObjectFailure, such as LookAboveStore reporting why a request failed, cannot reach it.

I want an optional std::function<bool()> beforeWrite, defaulted to empty so existing callers keep today's behaviour. It runs only after the reach step succeeded, so a failed Probe still reports kReach without consulting it. If it returns false I return the result as it stands: failedAt kNone, cause kNone, and a new written flag left false. That flag is set right after PutText succeeds. I considered adding a probe step or failure cause for "skipped", but nothing failed, so a separate flag reads more honestly. The dialog, which probably gets a plan folder and a found-store verdict, can then explain why nothing was written. I also rename FailureOf to ObjectFailureOf, move it out of the anonymous namespace, and declare it in the header. Its mapping stays the same, and the two existing call sites (the failed lambda and Retried) switch to the new name.

In Retried, endless_ goes from 0 to 1 once per destination through compare_exchange_strong. I now capture reply.cutShort into cutShort_ only when that exchange succeeds, so the stored flag describes the same listing that will be reported, not a later one. Whoever phrases the endless-listing message still needs a look, to read cutShort_ alongside endless_.

Tests should pin these cases down. With beforeWrite returning false, no PutText happens, written is false and failedAt is kNone. With it returning true, or left empty, the full cycle runs and written is true. A reach failure never calls beforeWrite. ObjectFailureOf classifies exactly as FailureOf did. cutShort_ reflects the first endless listing even when later listings differ.